Two gaps in the help and About dialogs. The help window's title shows the page caption exactly as written in the source, so an English user sees a Japanese title even when reading the English pages. The About box lists the game's version history but never shows the version of this program, the same version that --version prints. The caption should follow the interface language, and the About box should show the program's own version so bug reports and support can cite it.

Today, when the browser's source changes, the help dialog's sourceChanged handler matches the file name against kHelpPages and sets the window title with QString::fromUtf8(p.caption). That bypasses translation completely. I want one small HelpCaption(page) helper that runs the caption through QCoreApplication::translate with the "Help" context, and the handler will call it. Other code that shows a caption can share it later. For this to translate at runtime, the captions in kHelpPages probably need to be marked for extraction (QT_TRANSLATE_NOOP under "Help") so they reach the .ts files. That still needs checking, along with adding English strings for them.

For the About box, I'll add a QLabel built from translate("About", "バージョン %1") with QApplication::applicationVersion(). I'll place it just under the name label and right-align it to match. Its comment will say it is the program's version, not the game's history. I'm giving it the object name "programVersion" so a test can find it without relying on geometry. The test will set applicationVersion to a distinctive value, build CAboutDlg, find the label, check that its text contains the value, and then put the old version back so other tests are not affected. The "About" context needs a translation entry for the new "バージョン %1" string. If applicationVersion is empty, the label just shows the bare prefix.